The series export to an .xlsx workbook is written as one long function. The same function picks the number locale and makes the temporary file, then builds the header row, every test row, the statistics block and the notes inline, and finally moves the file into place. It is hard to read, and changing any one part means working through all of it. The wanted result is a split along the workbook's natural sections. The produced workbook must stay exactly the same, with the same cells, formats, column widths and error messages, so that users see no difference.

Today WriteSeriesXlsx does everything in one body. It prepares a temporary path and switches to the "C" numeric locale. Then it calls workbook_new, builds the formats, and adds the "Серия" sheet. It sets the column widths and writes the header titles, loops over series.Rows writing dates, numbers, m, a and W as numbers where readable and as text otherwise, skips a row, and writes the statistic lines with their labels. After that come the no-grade reason and the left-out tests. Last it closes the workbook, and each failure sets errorText and returns false. The error handling at the workbook_new and workbook_close points is duplicated, and the structure of the sheet is buried in the control flow.

I want the sheet's sections to read as sections. So I pull out three helpers in the anonymous namespace: one for the header row and column widths, one for a single test row, and one for the statistics from a given row on. A fourth, WriteBook, creates the workbook, calls them in order, and closes it. It returns an empty QString on success or the failure text: "не удалось создать книгу" if workbook_new fails, or lxw_strerror of the close status. WriteSeriesXlsx then has a single failure branch that copies the text into errorText. The temp-file and locale handling stay where they are, around the call.

I prefer returning a QString over passing errorText down, because only one caller needs the message and an empty string cleanly means success. Splitting further, for example a helper per statistic line, would add nothing, since the format choice by line is already a compact conditional.

The row arithmetic needs care. Before, the loop incremented row after each test, then one extra increment gave the blank line, and the statistics began there. Now the test loop uses row++ per test, starting at 1, and WriteStatistics receives row + 1. That is the same starting row. Inside, the stat loop advances row per line, and the no-grade and left-out lines use row++ on the local copy, as before. The text lambda has to capture the row parameter of WriteTestRow rather than a loop variable, which it does through [&]. The lambda still skips empty strings. The "—" for a NaN statistic, and the choice among fmt.Integer, fmt.Cv, fmt.Grade and fmt.OfM, are carried over unchanged. TXlsxFormats is passed by const reference. Its members are pointers into the workbook, so it must not outlive wb. It doesn't, because it lives inside WriteBook.

There is an edge case in the failure path. If workbook_new returns null we return before creating formats, as before. If workbook_close fails, the workbook is still freed by libxlsxwriter, as it was before. The temporary file cleanup after a failure is done by the surrounding code, which I leave as it is. I should check that it still runs on both failure paths now that they merge into one branch.

For tests, the point is byte-for-byte equivalent output. A test should export a series with readable and unreadable rows, a missing date or number, a NaN statistic, a no-grade reason and left-out tests. It should then check the cell positions: header at row 0, tests from row 1, one blank row, statistics in column m, and the notes after them. It should also check that a bad path yields false with a non-empty errorText.